The raster-helper benchmark carries its own code to start wxWidgets once (wxApp instance, wxInitializer, abort on failure) and its own Full-HD memory-DC fixture. Other GUI benchmarks probably need the same startup and canvas, and copying it into each one lets the copies drift apart. This startup and fixture should live in one shared place that any GUI benchmark can use.

Right now this benchmark file defines StartGui, which on first call installs a fresh wxApp through a function-local static lambda, builds a static wxInitializer from a fake argv naming "RasterHelperBench", and calls std::abort if IsOk fails. It also defines TFullHD, which holds a 1920×1080 24-bit wxBitmap selected into a wxMemoryDC. The constructor clears the DC to mid-grey, picks either a coloured pen or wxTRANSPARENT_PEN depending on pPen, sets an olive brush, and applies the given wxRasterOperationMode. None of this is specific to RasterHelper, so I move both into a shared GuiBench.h and include it here. The wx includes and <cstdlib> then go away from this file.

The shared header has to keep the same names and signatures (StartGui(), TFullHD(pFunction, pPen), DC()), because the rest of this file probably calls them unqualified from inside the anonymous namespace. That means the header must put them somewhere they still resolve, and I still need to check that. The program name in argv should no longer be hard-coded to this benchmark, or at least must not matter. The once-only startup and the abort on failure have to stay, since benchmarks that build DCs without a running app fail in ways that are hard to diagnose. The build setup for other benchmark targets needs a look so they can reach the header. The check is simple: the benchmark builds and runs under xvfb-run with unchanged behaviour.